The mod list and the controls beside it (move up, move down, remove, and the per-entry effect view) show no hover hint today. Users cannot tell what ticking an entry does, how order decides which entry wins, or what the effect view lists. Each of these controls should explain itself on hover, like the other hinted controls already do.

The hints test, EveryHintedControlShowsItsHint, pairs each control name with the exact text it should show. Today the list ends with EditorButton, so the mod list, its up, down and remove buttons, and the effect view carry no hint. The layering rule, where the game is its originals plus the ticked entries applied top down and a later entry wins, is not obvious. Without a hint users are likely to move entries in the wrong direction. Up and down only make sense once you know that applying an entry earlier lets the entries after it win over it.

I am extending the same table rather than writing a separate test. That way the new controls go through the same check as every other hinted control. Probably the hint strings also have to be attached to ModList, ModUpButton, ModDownButton, ModRemoveButton and ModEffect wherever the window is built; I still need to check that those control names exist there. The test should pin down the exact wording, including the remove button's note that the game is rebuilt without the entry.